In the lend dialog, a screen reader does not announce the borrower drop-down or the due-date field by their captions. Tab and Shift+Tab also do not move through the controls and the OK/Cancel buttons in a consistent order. The dialog should be usable by keyboard and screen-reader users alike.

CLendDlg builds a form layout with the borrower chooser, the lent date, and the due date paired with the m_hasDue checkbox. It then appends the buttons from MakeDialogButtons. The borrower field is probably a drop-down, and on Linux a drop-down is named only through a label whose buddy it is. The due date sits in a row whose label is the checkbox, not a text label, so it has no spoken name either. I name both with NameForScreenReaders, reusing the visible captions. For the due date I use "Termen:", since the checkbox's own text is not visible in the lines I have. That helper also adds a hidden buddy label for a combo that lacks one, so I don't need to restructure the form.

For focus, MakeDialogButtons now calls LetTabThroughButtons, so the button box no longer traps Tab. Shift+Tab can still disagree with Tab, because the order depends on when each widget was created. Calling MendTabChain after the buttons exist rebuilds the chain in both directions at once, which keeps the two directions consistent.

A test should check the accessible names on m_borrower and m_due. It should also check that Tab cycles through every control and both buttons, and that Shift+Tab visits them in exactly the reverse order.